The result log tests only cover a write that is refused outright. In real use a full disk or a file-size limit can let part of a record reach Pass.txt before the write fails, and that would leave a torn record on the end of the log. When a record is only partly written, the bytes that landed should be taken back off, so the file holds exactly its earlier records. The failure should still be reported and traced with "the record was not written whole".

The current test injects a failure into "CFile::Write" and checks two things: that WriteResultLog returns false, and that the trace contains "the record was not written whole". An injected failure probably refuses the call with no bytes written, so the test never covers the harder case where some bytes land first. I want a real short write. To get one, I first write a whole record and read back its bytes. Then I fork a child that sets RLIMIT_FSIZE to the first record's size plus 5, so a few bytes of the second record fit and the rest cannot. The limit has to live in a child because it would hamper the rest of the test process. The child must ignore SIGXFSZ, or the oversized write would kill it instead of coming back short.

The child reports through its exit status. It leaves with _exit, so no test teardown or exit handlers run twice. It exits 0 only if WriteResultLog returned false and the trace holds the message; the trace check has to happen in the child, since that is where the trace is recorded. The parent waits for the child, expects status 0, and then expects Pass.txt to match the first record byte for byte. Whether WriteResultLog already cuts the file back to its earlier length after a short write still needs a look. If it does not, it must remember the length before writing and truncate to it when the write comes up short.